A picture whose file records a resolution below 72 dpi is capped so the bitmap never has more pixels on a side than the file. The cap is applied to width and height separately, though. When a file records different resolutions across and down, only one side gets capped and the picture comes out with the wrong proportions. Such pictures should keep their shape and still never be enlarged.

Today TooKujutis takes the size in points and, for each axis on its own, replaces it with the pixel count when the points exceed the pixels. Take a 40×40 file at 36 dpi across and 144 down. It measures 80×20 points, and the current code turns that into 40×20, which is 2:1 instead of 4:1. The cause is two independent clamps. I want one shrink factor: for each side, pixels over points when the points exceed the pixels and 1 otherwise, then the smaller of the two. Applied to both sides, that gives 40×10. When the factor is 1, the points stay untouched.

Multiplying by a quotient can land a hair below a whole number, for example 99.9999… instead of 100. Truncation further down the line would then lose a pixel. So I snap the result to the nearest whole number when it is within a relative 1e-9, and I still keep each side at most its pixel count. A test should read that 40×40 file recorded at 1417 and 5669 dots per metre and expect a 40×10 bitmap. For that I need an image-file test helper that takes a separate resolution per axis. The decoder tests for PNG, JPEG and BMP should also pin down that per-axis resolutions give per-axis point sizes.